On a machine with no audio device or sound server, the user can tick the aiming tone in the menu and the "LEVEL AS VOICE" checkbox. Both stay ticked, yet nothing is ever heard, and nothing says why. When there is no sound output, ticking either one should leave it unticked. The reason should appear in its tool tip and, for a while, in the window title. Once an output exists, ticking it again should work and keep it on. Users should not be misled into thinking a feature is active when it cannot be.

Today MnuTone's toggled signal goes straight to AimingAids::setToneOn. AimingTone::setOn sets on_ before it tries to start the output, and it returns nothing. With no output, or with a start that fails, the tone records itself as on and the menu stays checked while nothing plays. Check2 is not handled at all: the voice timer reads it, and when MMControl1 cannot be heard, the tick does nothing visible.

I'll make AimingTone::setOn return whether the tone actually ends up in the state asked for. When switching on, on_ becomes playing_ after the start attempt. Switching off keeps the fade stop and returns true. AimingAids::setToneOn probably has to pass that result through, and that still needs a look. In Form1, a MnuTone_Click handler unticks the menu under a QSignalBlocker when the tone fails, so the untick doesn't loop back into setOn(false). It also sets the tool tip and reports through core_.tell, which presumably puts the message in the title for a while. A Check2_Click handler does the same using MMControl1.canBeHeard(). On success, or on unticking, both clear the tool tip so a stale reason doesn't linger. I share one "no sound output" phrase between the two. I check when the box is ticked rather than in the voice timer, because the user needs the feedback at the moment of the click.

The form test runs both controls through the same table. With the output off: tick, expect unticked, tool tip containing "no sound output", and a title ending in the exact message. With the output on: tick again, expect ticked and a cleared tool tip. The AimingTone unit test pins down that setOn(true) returns false and isOn() stays false when there is no output.